Two places in the FAT recovery code walk a directory buffer entry by entry: the directory parse and the search for the folder that owns a buffer. They disagree on two things. One is when a run of long-name entries is too long to be a name. The other is whether a short entry "has" a long name. So the same buffer can be read one way when recording entries and another way when finding the owner folder. Both walks should follow one set of rules: a 20th long-name part in a row ends the walk, and any gathered part counts as a long name.

ParseDirectoryBuffer and FindOwnerFolder each hand-roll the same loop. Each one stops at a 0x00 first byte and checks every entry with IsPlausibleDirEntry against the entry after it, passing null for the last one. An implausible entry drops the long name gathered so far, and long-name entries are prepended into a LongNameBuffer. After that the two loops part ways. The parse counts parts itself and returns when it meets a 20th one, since 19 parts already hold 247 characters. A short entry has a long name there when the count is non-zero. FindOwnerFolder keeps no count at all. It returns only when LongNameBuffer::Prepend reports failure, and it decides a long name exists with !longName.Empty(). Whatever limit Prepend enforces is its own, so the two functions can stop at different points. A run whose parts leave the buffer empty counts as "no long name" in one function and as a long name in the other.

I want a single walker over the buffer that both functions drive. It should end at the end mark or at the buffer's end and skip implausible entries while dropping the long name. It gathers long-name parts, keeps the part count and the offset where the current run began, and hands every plausible entry back to the caller. The callers keep their own policy: the parse still records the checksum and last ordinal from each part, and both return once the part count passes 19. A short entry takes the gathered name through one call, which also resets gathering. "Has a long name" then means "at least one part was gathered" in both places.

I could instead make FindOwnerFolder count parts and copy the parse's checks into it. That keeps two loops that already drifted once. A callback-based visitor would be awkward with the parse's early returns on logError_ and on the 20th part. A pull-style Next() keeps those returns in each caller as plain control flow.

There is one subtlety. In the parse, hitting 0x00 used to return from the whole function, so the trailing-fragment code never ran. Once the loop is just "while Next() gives an entry", reaching the end mark and running off the buffer look the same. So the walker must remember that it stopped on an end mark, and the parse must return early in that case. Only a run cut by the buffer's end may become an LfnFragment. The parse used to bail on the 20th part before prepending it. Now the walker prepends the 20th part before the caller returns. I need to check that Prepend copes with a 20th part, because its return value will no longer be looked at. No caller ever feeds it a 21st. RunStart is only meaningful while the part count is non-zero, and the tail check already requires that. In FindOwnerFolder, a long name that converts to an empty string now reaches the existing name.empty() skip rather than falling back to ShortFolderName. That is the intended consistency, but it is a behaviour change worth noting.

Nothing outside this file should need to change. The LongNameBuffer methods and the LfnFragment fields are used as before. It is still worth confirming that Empty() and Prepend's return value have no other callers that relied on this path.

Tests should pin down several cases. Twenty consecutive long-name entries end both the parse and the owner search. Nineteen parts followed by a short entry name that entry. A run cut by the buffer's end yields a fragment with the right offset, checksum and ordinal. The same run followed by a 0x00 entry yields none. An implausible entry in the middle of a run drops the name, so the next short entry uses its short name. A short folder entry after long-name parts that convert to an empty string is skipped by FindOwnerFolder.